The coding page's list rendering is repetitive and hard to follow. For each of the three category lists (Suggestions, Preselected, Full), it repeats the same steps: push the lines, push the selected row, push the description. A small accessor lambda is threaded through the calls, and the description calls end up scattered among other code. The page also builds the long Suggestions tooltip text inline, mixed in with widget setup, while other key-related tooltip text lives with the key bindings. Tidy this so each list is rendered in one step and the tooltip text sits with the other key text. Behaviour must not change.

Today `CodingPage::RenderLists` updates each `CategoryListPane` with three separate calls: `ShowLines`, `ShowSelected` and `ShowDescription`. To feed `ShowLines` it defines a local `line` factory that wraps a pointer to a `std::vector<std::string>` and returns an accessor indexing into it. For the Suggestions list it also keeps a local `lines` pointer. The calls are spread out. The Preselected pane's selection and description come only after the best-line marking block. The Full pane's description comes after the scroll-to-top check. That makes it easy to miss one of the three for a new pane, and the lambda plumbing is boilerplate the page shouldn't care about.

The simplest fix is to give `CategoryListPane` a combined `Show(version, all, selected, description)` that takes the vector by reference, builds the accessor itself and calls the three existing methods in the same order. `RenderLists` then makes one call per pane, and the `line` helper goes away. I keep `ShowLines`, `ShowSelected` and `ShowDescription` public. Other callers may still use them, which needs a check, and the combined call is just a convenience over them. The Full pane keeps passing version 0, as it does now.

Ordering is the part to check. After this, Preselected's selected row and description are set before `MarkRow(BestPreselectedLine(s))` rather than after. Full's description is set before `ScrollToTop` rather than after. Lines are still set before the mark and before the scroll, so the model has its rows in place when those run. I need to confirm that `MarkRow` doesn't reset selection and that `ShowSelected` doesn't undo a mark. Otherwise the reordering could change what the user sees. The captured pointer in the accessor points at the caller's vector (`v.SuggestionLines`, `v.PreselectedLines`, `s.Clf.FullListLines`). These live in the session or view, not on the stack, so the lifetime is unchanged from before. The new function takes the vector by reference and captures its address, which keeps that same lifetime.

For the tooltip, the Suggestions text is built inline in `BuildLists` from `SuggestionKeys(1)`, `SuggestionKeys(kSuggestionKeys)` and literal text. That belongs with `ToolTip(Key)` and the shortcut table, where the key bindings live. I'll move it into a `SuggestionsToolTip()` function there, declared next to `ToolTip`, and call it from `BuildLists`. The text must stay identical, including the ellipsis characters and the hard-coded "1 … 9". If `kSuggestionKeys` ever changed, that literal would go stale. That is unchanged here and not something to fix in this step.

Once `RenderLists` no longer needs it, the include of "core/coding/actions.h" in the page can go, provided nothing else in the file uses it. The build will tell. The pane header needs `<vector>` for the new signature, and the keys source must be able to see `SuggestionKeys` and `kSuggestionKeys`. I should check that it already includes whatever declares them.

A test should pin the behaviour, not the structure. After rendering a session, each pane should show the view's lines, the selected row and the description text. The Suggestions tab should be visible only when a suggester exists, and the Preselected best line should still be marked. A tooltip test can compare the Suggestions list's tooltip to the expected string built from the native key names, so the move can't silently change the text.